Two benchmark programs each build their own 100,000-card database of generated cards sorted by card name, and each has its own full-scan baseline that reads the card-name field of every record. The setup and the scan are copied almost word for word in both places. When the generator call or the sort setup changes, both copies have to be kept in step, and any drift quietly changes what a ratio is measured against. I want one shared way to build the sorted card database and run the baseline scan, so both benchmarks measure the same thing.

Right now the main-window benchmark's GeneratedCards constructor and the QueryDatabase constructor do the same work. They set installFolder from ZENDROVA_BIN_DIR, point the user and database folders at publicFolder(), call dbase::cardgen::generateCardDatabase, keep the table path, and write a SortFile with the card-name position as primary. Each BM_FullScan also opens a dbase::Table and sums rawValue sizes over every record. The two copies name the field differently: kCardNamePosition (2) in one and kCardName in the other. Nothing ties those two together.

I'll move both pieces into a shared GeneratedCards.h. One helper takes the AppState and a card count, does the folder setup, generation and sort-file write, and returns the table path. The other takes the benchmark state and a table path and runs the name scan. I'm not merging the two singletons. The main-window benchmark needs its own first open to add the name tag, and QueryDatabase checks openDatabase itself and throws if it fails. Only the truly common part should be shared, and each caller keeps its own open step.

Afterwards, each file can drop the includes it no longer needs: Table, CardGenerator and SortFile, plus the local position constant. kCardName may still be used elsewhere in the query code, so I need to check that before touching it. I should also confirm the helper uses the same field position that both files used before, so the baselines don't move. A reasonable check is that both benchmarks still build, open the generated database, and produce full-scan numbers close to the earlier ones.